The test sources and some editing code don't follow one consistent layout. Header order differs between files, and line wrapping is done by hand and often differs from what the formatter would produce. Whoever reformats them later gets noisy, unrelated changes. The aim is to bring this file and its neighbours to the project's formatter style, with no change in behaviour.

This test file for the start arguments includes its own header, editing/start_arguments.h, in the same group as the test-support header, below the Qt headers. Some QTest::newRow data rows are also wrapped by hand in a way the formatter would not choose. The other test files and parseStartArguments itself have the same kind of drift: hand-made brace-initialiser layout, single-line blocks and over-long lines. The cause is probably that the code was never put through the formatter with the project's include-order and column rules. So I'll apply the formatter rather than edit each spot by hand, which would drift again.

For this file that means putting the tested header first, followed by a blank line, then the Qt headers, then the support headers. It also means re-wrapping the "short help" and "unknown option" rows so the QStringList starts on its own continuation line. Nothing semantic may move. The row names, the argument lists, the expected Action values and the trailing booleans must stay identical, so the existing data-driven tests still pin the behaviour. The Q_DECLARE_METATYPE for StartArguments::Action must still come after the header it depends on. Running the test suite unchanged is the check.